When a hard-disk copy of the movies folder is left unfinished (for example, the disc is taken out mid-copy), the program should not treat that folder as a usable movie source. Movies should keep playing from the disc unless the copy on disk is complete.

The movie-directory tests are parameterised through MovieDirCase entries, each with a name, a function that sets up the ContentTree, and an expected flag. The existing entry puts a valid movies/Vexora67.avi in the program folder and expects true. Presence of a file alone cannot be enough, though. A copy job that fails partway leaves some files behind plus a marker that says the copies are not whole, and the photo side already reads that marker. I want the movie choice to respect it in the same way, rather than checking file counts or sizes, which would not work for a folder that is only partly copied.

The new case, CopyNotWhole, writes the same AVI and then calls vxp::markCopyIncomplete on the program folder's movies directory, expecting false. Using the same helper and file as the passing case means the marker is the only difference between the two, so the test pins that down exactly. For that I need the file_service header. The movie lookup itself probably needs to check the marker next.